Several effect `Apply` routines turn a 0–100 percentage parameter into a 0–1 gain by repeating the same divide-by-100-then-cast-to-float expression. The pitch shifter's wet and dry levels do this too. The conversion should be written once and shared, so these effects cannot drift apart.

In PitchShift::Apply, wet_ and dry_ each come from a parameter in fx, divided by 100.0 as a double and then narrowed to float. Reverb::Apply repeats the same pattern for its stereo spread and its dry level. Only one helper, PercentFactor, is needed: it does the divide and the cast exactly as the current lines do, and these call sites use it. The result then stays the same bit for bit, and no audio output changes. I leave alone conversions that do more than this. Reverb's wet_ multiplies by 5 after the division, and its lowCut_ uses a different formula, so forcing either through the helper would hide what it does.

The helper has to live somewhere both files already include, probably next to FxIndex. Other effects probably repeat the same expression and still need a look. A small test should check that PercentFactor gives 0, 0.5 and 1 for 0, 50 and 100. It should also check that PitchShift's wet_ and dry_ match the old values for the same inputs.